The board worker can check that SPI, pins, exports, signals and edge waits give the right answers. It cannot yet show that a process stays up when another process overwrites the shared board object underneath it. Reads of that object are being hardened, so a corrupt board must not make any entry point fault or hang. We need a worker mode that goes through every kind of board access in a loop and ignores the answers. It must tell the test when it has started, and it must exit 0 unless it crashes.

Today every mode of board_worker checks results. spi compares what comes back with an expected value, pin and signals drive and read a line, export and write store into sysfs files, and watch reports an edge or a timeout. Each mode assumes the board is sane. None of them helps when the board's shared object is being filled with garbage by another process, because on such a board no answer is "right". In that setting the only useful verdict is whether the process survives: no fault, no hang.

The other work here makes the library read the shared board defensively. Pin counts and bases now come through pin_count and pin_base, and a jumper index goes through shared_read and is bounds-checked against the count. That hardening needs something to exercise it. So I'm adding a churn mode, taking COUNT and READY. It ignores every return value except those of its opens and readdir, and returns 0 if it reaches the end of its loop. The test harness then judges only by exit status and by whether it finished in time.

The mode has to reach every entry point that touches the board, or a corrupt field behind an untouched path goes untested. Each iteration does the following. It exports a pin, sets direction (alternating "high" and "in" so both output and input paths run), sets active_low, edge and value. It reads back value, direction, edge and active_low, with a zero-timeout POLLPRI poll on each. It reads gpiochip0/base, gpiochip0/ngpio and gpiochip512/ngpio, lists /sys/class/gpio with readdir, and unexports. Then it opens /dev/spidev0.0 and reads bits per word, mode and max speed, sends one SPI_IOC_MESSAGE, and does a plain write and read of three bytes. The pin number cycles through i % 60. That probably runs past whatever count the board claims, so out-of-range numbers are also fed in while the count field itself is being scribbled. Every open in the loop is guarded by its result, so a refusal just skips that step.

The transfer length is 1 + i % 64, at most 64. The tx and rx buffers are 64 bytes each, so the worker never asks the library to touch memory beyond what it owns. Any fault must then come from the board side, not from the harness. The reads into buf are bounded by sizeof buf for the same reason. The (void)! casts quiet unused-result warnings on read and write without changing behaviour.

READY is created once, before the loop, with O_CREAT | O_EXCL. The worker goes through the board's entry points, so by the time it creates the file it is probably already attached to the board. The test can wait for the file and only then start overwriting the object, instead of racing the worker's startup. If the file cannot be created, for example because it already exists, the worker exits 1. A stale marker would otherwise let the test start too early. That matches watch, which also takes a READY path. main dispatches "churn" when argc is 4, and the usage text and header comment gain the new form, so a wrong call still prints usage and returns 2.

A test should start churn on a named board with a large COUNT and wait for READY. Then, while the worker runs, it should keep writing arbitrary bytes over the board's shared object. It should demand that the worker exits 0 within a time limit: a signal death means a fault, and running past the limit means a hang. It is worth running it both with and without a private board, since refusal paths differ. A sanity run without any scribbling should also exit 0, so a failure can only be blamed on the corruption.